The GUI memory and startup benchmarks each carry the same hand-written main: the child check, pinning to one core, and the Google Benchmark run sequence. I want one shared entry point so both stay in step and a future bench doesn't copy it a third time.

Today the memory bench's main first checks GORVATH_MEMORY_CHILD and, if it is set, runs run_child on that folder. Otherwise it pins itself to whichever CPU it is on with sched_setaffinity so the spawned children inherit that one core, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The startup bench does the same thing with GORVATH_STARTUP_CHILD. Only the variable name differs. The shared child header in namespace benchchild already holds the common spawn helpers, so I'll put the entry point there as a template. It will take the variable name and the run_child callable, and each main becomes a single call.

I'll use a template rather than a function pointer so whatever run_child each bench has fits without changing it. The header now needs sched.h and benchmark.h. Both bench files drop sched.h because they no longer call the affinity functions. The order has to stay the same: the child check comes before pinning and before benchmark::Initialize, so a child never parses benchmark flags. A check should confirm that child runs still work, that the parent still ends up on one core, and that an unrecognized argument still returns 1.